The test files include "testsupport/BuildPlaces.h" in odd places, usually right after the first project header, which breaks the alphabetical order of their include blocks. Move it in with the other testsupport headers so each include block reads in order and stays easy to scan and maintain.

In this test file, and in many other tests, the include for "testsupport/BuildPlaces.h" sits directly under "app/CommandLine.h", ahead of "app/CrashRecovery.h" and the other app headers. It was probably inserted at the top of each file in one pass. The rest of the project include block is in alphabetical order apart from "autotext/AutoTextOptPanel.h", which sits after the player headers, and the other testsupport headers, Driver.h and TestSupport.h, come after the stats headers and before the transcript ones. So the stray line breaks the order in most files it was dropped into.

The fix is a plain move. I put BuildPlaces.h just before "testsupport/Driver.h", which is where it falls alphabetically. Nothing else in this file needs to change, and because only the order of includes changes, what the file compiles to does not change. The same move goes into the other test files. In one of them the line lands after "widgets/LvLabel.h", because it has to sit next to Driver.h. A build that still compiles is the only check this needs.